Reading a route row's numbers today means building and clearing the log's whole leg result, running the log's row parse, and copying eight fields out by name. Every caller that just wants a row's own values, or what a row carries from the rows above, repeats that work: the missing-item checks, the wind proposals, and the route edits. Reading a row should give its own values, carried values and VOR text directly, the same way the log reads the cells. That way these callers stop depending on the log's leg layout and all read a row alike.

Right now `ReadRow` clears two `LegResult`s and calls `ParseRow`. `TakeNumbers` then copies eight named fields (`dist`, `tc`, `alt`, `winddir`, `windvel`, `temp`, `tas`, `var`) into `RowValues` through `kRowNumbers`, and the VOR comes from `own.vortext`. `ReadRoute` does the same per row. It threads one `LegResult` carry across the rows and gives the departure row a zero-initialised scratch carry. It converts the carry to `RowValues` only from index 1 on. Two things tie this to the log's leg struct. The order of that eight-element array has to match `kRowNumbers` by hand. And anyone who wants row values must know about `ClearLeg` and `ParseRow`, which is why the missing-item and wind code each build their own `LegResult`.

I want to read the cells one at a time with `ParseIntCell`, at `kCellDist + k`. That puts the order in the cell layout rather than a hand-kept list. The old not-a-number scan walked `kCellDist` through `kCellMagVar`, so the cells are probably contiguous, but I still need to check that against `kRowNumbers`. Parsing into a `RowValues` carry directly lets the carried set build up across rows with no conversion step. There is one catch. An empty cell leaves the carry alone, but a typed marker ends it, and it may do so by writing `NOT_ENTERED`. So I can't start the carry at `NOT_ENTERED` to detect "untouched". I seed it with a value one below `-kMaxCellValue`, which no cell can parse to, and only overwrite the carried value when the cell changed it. For the VOR I copy the cell through `CopyField` into a `kTextField` buffer, so the text matches what the log and the plan file keep, truncation included.

The departure row still parses into a scratch carry that is thrown away. So `route.carried[0]` stays empty, as before, and row 1 sees nothing carried from the departure. Once this is in place, the missing-item checks can use `ReadRow` on row 1 and test the optionals. Wind proposals can take `route.carried`, and the route editing code can read variation through `ReadRow`.

Tests should cover these cases:
- An empty cell keeps the value carried from above.
- A typed marker clears the carried value.
- A value typed on the departure row never shows up as carried on row 1.
- Own values report only the row's own cells.
- The VOR comes back cut the way the stored field is.